Several sources no longer match the formatter's output. Some lines are wrapped at a narrower width than the formatter now uses. Trailing comments on struct members are padded inconsistently. Some array initialisers are laid out by hand instead of in the formatter's columns. Because of this, running the formatter over the tree produces noise across files unrelated to whatever is being edited, and a formatting check can't be trusted. I want these sources to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The journal reader carries hand-made layout. The table of journal field names, k_field_names, is split into two rows of five. Two early-return conditions, one in field_text and one in make_record's cron branch, are wrapped so that the return 0 sits on its own line. The k_cron_terms initialiser in read_journal uses tight spacing instead of aligned columns. Related headers and sources have the same kind of drift. The comments on journal_parser and hist_record members are padded to different widths. An initialiser like k_hist_id_kinds and a condition in iso_stamp are wrapped at a narrower width than the current formatter setting allows. The cause is simply that this code was laid out by hand or under an older configuration, not by the formatter as it is set up now.

I'll run the formatter over the files instead of adjusting lines by hand, so the result is exactly its output and a later check finds nothing to change. The alternative would be to tune the configuration until it reproduces the existing layout. That would keep fighting choices like the five-per-row name table, and the hand layout was never consistent to begin with. Accepting the formatter's packing, single-space trailing comments where it chooses them, and column-aligned initialisers is simpler. The cost is a one-time noisy change confined to whitespace.

Nothing semantic should move. The order and count of k_field_names entries must still line up with the field_index enum and JOURNAL_FIELDS. The k_cron_terms sequence, including its nullptr terminator and the index-1 start when timers is false, must stay the same. Both rewrapped conditions keep the same operands and short-circuit order. Other files in the tree probably need the same pass. To confirm, the build should be warning-free as before, the existing parser and history tests should pass unchanged, and a formatter check run over the tree should report no differences.